The platform layer's dialog API has names that are too general. The handle type, the template type and the open and end calls all just say "dialog", but they only cover one kind: template-driven dialogs built from controls such as scroll bars, number fields, lists and check boxes. That makes calling code unclear about which kind of dialog it means. The wanted outcome is that this API, and every procedure, helper and test that uses it, names that kind specifically. Dialog behaviour must not change, and the existing dialog tests should pass as before.

Today every dialog procedure takes a `Dialog*`. Every template is a `Dialog_Template`. Dialogs open through `Platform_Dialog_Box` and close through `Platform_End_Dialog`. These are used by the scalar dialogs, the resolution and direction list dialogs, the About and Info boxes, and the shared bar helpers such as `Show_Bar`, `Open_Bar`, `Scroll_Bars` and `Close`. They all work on dialogs built from a template of controls. The bare name probably invites confusion with other dialog-like things in the project. So I am renaming the platform pieces to `Control_Dialog`, `Control_Dialog_Template`, `Platform_Control_Dialog_Box` and `Platform_End_Control_Dialog`.

I could keep the old names as aliases, but then both spellings would drift into use. A clean rename leaves one spelling, and the compiler finds every caller I miss. The rename reaches the `Scalar_Dialog` row's template pointer and the declaration of `Scalar_Dialog_Procedure` in its header. It also reaches each procedure and static helper, and the resolution, About and scalar open calls. The platform implementation itself still needs a look. Names like `Scalar_Dialog_Box`, `Dialog_Opens`, `Dialog_Closes` and `Repaint_Behind_Dialog` describe application-level behaviour, so I am leaving them alone.

The dialog test needs the same care. `Recording_Procedure` must take the new handle type so it can still be passed as a procedure and still forward to `Scalar_Dialog_Procedure`. `Run` takes the renamed template type and opens through the renamed call. The captureless lambda in the resolution test must take the new pointer type as well, or it will not convert to the procedure type. The tests themselves should stay as they are: recorded messages, scroll handling, check boxes and list selection pin down that nothing changed in behaviour.